The controller simulator cannot serve the archive viewer. A block read of archive memory gets no answer at all, and an archive erase only bumps a counter, so the viewer's download, parsing and erase handling cannot be exercised end to end. The simulator should hold a believable, deterministic archive image for each channel. It should answer block reads from it, cutting a block short at the end of memory, and stay silent on nonsense requests. An erase should really blank that channel's area. The archive's values should come from their own seed (`--archive-seed`), separate from the live values.

Today `ControllerState::handle` treats `ArcErase` as bookkeeping only. It checks the channel with `chOk(1)`, increments `ch[p[0]].archiveErases` and answers ok. An `ArcRd` request falls through to the default branch and returns `std::nullopt`, so the viewer sees silence for every block. The model has no archive memory at all. The fix is to give the state an archive byte image, fill it when the state is constructed, and serve `ArcRd` from it.

The image layout and its contents belong with the archive format, not in the controller state, so I build it by calling `makeArchive` from `archive_image.h`. I pass it the channel count, the channel models and a seed. That builder has to decide each record's relay bit and which schedule point applies at a past moment. The logic for that already exists here. `currentPoint` sits in an anonymous namespace, and the relay rule is inlined in `autoRele`, where it reads the live `TChannelState`. Copying that switch into the archive code would let the two drift apart. Instead I expose the point lookup as `schedulePoint`, and pull the relay rule out into a free `releRule` that takes the temperatures and the point as arguments. `autoRele` then just feeds it the live state and `pointNow(c)`, so its behaviour is unchanged.

The archive gets its own seed because tests that vary `seed` for the live values should not also reshuffle the archive. The constructor takes `archiveSeed` with a default of 1, so existing callers keep compiling. The simulator options and the command line need to pass it through. `buildArchive` is a public method so a test can regenerate the image after changing a channel's settings.

The read request is offset plus size. I accept exactly five parameter bytes and answer nothing otherwise. The offset is a little-endian uint32. I cast the top byte to `uint32_t` before shifting it by 24, because an int-promoted byte of 0x80 or more shifted into the sign bit is trouble. A size of zero, or an offset at or past `archive.size()`, gets no answer. Otherwise the end is computed in `size_t` as offset plus size, clamped to the archive's size, and I return that slice, short at the tail if need be. Doing the addition in `size_t` means an offset near the top of the range cannot wrap around.

For erase, `eraseArchive` fills the channel's whole area with 0xFF, settings records included, using `zl::archiveAreaOffset` and `zl::archiveAreaSize`. It ignores out-of-range channels on its own, even though `handle` has already checked with `chOk`. That keeps it safe to call directly from tests. The erase counter stays as it was. The usage text should probably describe the archive layout and these two requests so that people working on the viewer know what to expect.

A test should read the whole memory in `zl::kArchiveBlockSize` blocks through the real request path. It should check that every block comes back full and that the concatenation equals `s.archive`, and it should count the requests. It should also spot-check a record marker at the start of channel 2's area and the settings marker after its data. Then it should erase channel 2 and confirm that both its data and its settings read as 0xFF, that channel 1's first block is untouched, and that a read starting past the end gets no answer.